Several toolkit source files each keep a private copy of the same small character tests: the "blank" check (any byte at or below space) and the ASCII digit check. The copies can drift apart. Each test should be defined once and shared, and the INI reader's trimming should keep its current behaviour.

In the INI reader, Trim strips leading and trailing characters using a file-local IsBlank that treats any byte whose unsigned value is at or below ' ' as blank. The comma-text code in the string list has an identical local IsBlank. The date and number code each define their own IsDigit. Nothing is wrong with any one copy. The risk is that the copies are separate: if one is ever changed, for example to stop treating control bytes as blank, the INI trimming and the comma-text reading would quietly disagree.

I am moving these tests into one shared toolkit header, which I expect to name by what the functions check. The INI file then includes it, drops its local helper, and calls the shared blank test in both trim loops. The shared definition must keep the unsigned-char cast so bytes above 127 still count as non-blank. Tests should check that trimming still removes tabs, CR and other control bytes, keeps high-bit UTF-8 bytes, and returns an empty view for input that is all blanks.